Reading a long list that has DECIMAL columns, such as amounts, costs too much per row. Each such value arrives as text and is first turned into a QString and then parsed into a double. On a list with one amount per row, that string is built and thrown away for every row. Numbers should be read without building it, and the values returned must stay the same.

In the column reader, when a column's type is Double, the value comes from MySQL as text in the buffer. The current code builds a QString from the UTF-8 bytes and calls toDouble. For DECIMAL amounts that means one string allocation per row, only to parse digits that are already sitting in the buffer. I want to parse them in place with std::from_chars, which takes a char range, allocates nothing and does not depend on the locale. That needs the charconv include.

from_chars is stricter than QString::toDouble. It rejects a leading '+' and leading blanks, and it can stop before the end of the buffer. So I accept its result only when the error code is clear and it consumed exactly length bytes. Anything else falls back to the old QString path, so odd input still reads as it did before and still gives a null QVariant when it does not parse. Texts and byte arrays keep going through the same branches. A test should check that DECIMAL values, negative ones and fractions included, come back equal to the exact doubles. The new result test's montant column is probably a good place to cover this.